A figure that is too wide for its screen field can end up shown with digits cut off, and a user reads the wrong number with nothing on screen to warn them. A screen field should always be exactly its width. Amounts should be right-aligned and grouped with apostrophes where they fit, without apostrophes where they don't, and whole numbers should be right-aligned too. When the digits themselves don't fit, the whole field should fill with '*' so the overflow is obvious. Printouts keep printing figures whole.

Today format_amount takes a "%W.Plf" format and produces grouped text, leaving out apostrophes where they would not fit. format_amount_field writes into a caller buffer and returns -1 only when the text does not fit the buffer size. Neither guarantees the text is exactly W columns. A figure with more digits than W still comes out longer than W, and a screen that squeezes it into its columns probably loses digits. That is why I want a screen-specific path instead of reusing the printout one.

I'll add screen_amount(value, width, precision) and screen_number(value, width), returning a small fixed-size ScreenField capped at kScreenFieldMax columns. That way callers don't manage buffers. screen_amount builds the "%W.Plf" format with width and precision clamped, lets format_amount do the grouping, strips leading spaces, and then places the text into the field. screen_number uses "%ld". I considered letting the figure overflow its field instead of starring it. That would shift everything after it on the screen, so I prefer a fixed width with a '*' fill, a convention users already recognise.

The tests need to pin down several things. A grouped value should be right-aligned. A value that fits only without apostrophes should show bare. Anything whose digits don't fit should be all stars, including the boundary case 100000000000.00 at 14, while 99999999999.99 at 14 should still show whole. The minus sign counts toward the width, both for a negative amount and for -123456 at width 6. Zero at precision 0 and -0.004 rounding to "-0.00" should keep their shape. Every result's strlen should equal the width, which means the test file needs <cstring>.